Several sources, this benchmark file among them, do not match the project's formatter settings. Some lines run past the column limit. Other builder chains are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real changes get lost in the noise. These files should be brought into line with the configured style, and nothing about their behaviour should change.

In WriteModels, the EncryptFile call that writes the least-squares coefficients to "b_jsonlrg" sits on one line that goes over the column limit. The ridge BENCHMARK_CAPTURE in the BM_PredictPlexa group does the opposite: its ->Unit(benchmark::kMicrosecond) is pushed onto a continuation line even though the whole statement fits. Both are what the formatter would rewrite. The leastsquares and lineargradient captures keep their wrapped form, probably because they would not fit on one line. I break the EncryptFile arguments before pass, aligned under the first argument after the open paren, and join the ridge capture onto a single line.

I am not reordering arguments, renaming keys, or touching the (void) casts, because any of that would mix semantics into a style-only pass. The same reflow is probably due in the other benchmark and service sources: splitting long ->Arg chains, collapsing short case labels, reflowing signatures, and sorting includes. Those can go in alongside this one. No test is needed for behaviour. What should be pinned down is that the formatter's check mode reports these files clean, and that the benchmark binary still builds and registers the same captures.